An impossible service date such as 02302024 in the medical payment dialog is treated as if the date were left blank, so the user never sees the date-format error. Separately, the dialog's saved/not-saved result is reported to callers but serves no purpose and should go.

Today `Entry()` sets `dateState` to Set when `PFDate` yields a nonzero date. Otherwise it falls back on `PFDate->IsFieldBlank()` to choose between Blank and NotADate. The field, however, counts text that is not a date as blank, so a typed "02302024" lands as Blank and the "Date entry error. Legal format is mm…" refusal never fires. Rather than trust `IsFieldBlank`, I check the field's core text for any digit: digits present without a valid date means NotADate, and no digits means Blank. A test should type 02302024, click OK, expect exactly one box starting with that text, and check that `PFDate` reads blank afterwards.

While in this dialog, I'm also dropping `TPaymentOutcome`, `Saved()` and `saved_`. The page probably reloads after the dialog whatever happens, so `ShowPaymentDialog` can return void. Before changing the signature, I still need to confirm that no caller reads the outcome, and I'll update the declaration and the definition together.